The tray test where one left click hides the window and a second brings it back centred still carries a debug printf of visibility and the bring-back state, plus a 10-second wait. Strip it down to a clean check using the normal wait.

Right now, after the second ClickTray(1), the test prints a "DEBUG0" line with w->窗口.Visible() and toolkit::TrayCanBringBack(w->窗口), then flushes stdout. It then calls WaitUntil with an explicit 10000 timeout, waiting until the window is visible and InFront(top). That was diagnostic scaffolding for tracking down why the window did not come back. The print adds noise to every test run. The long timeout can hide a slow or flaky restore. Once the restore path works, neither belongs in the test.

I'll delete the printf and fflush line and call WaitUntil with its default timeout. I'm assuming a default exists; I should check what that default is so the test doesn't become flaky. The assertions stay as they are: Centred(top), WindowState() equal to 0, and codes equal to {1, 1}. They still pin down that the window comes back centred, in normal state, and that exactly two left clicks were recorded.